Several files in the C++ sources don't match the project's formatting rules. Short switch cases are crammed onto one line, and some calls and signatures run past the column limit. Reformat them so they match the configured style and a format check passes cleanly. Behaviour must not change.

Today the `quoted` escaper and `StatusString` write each case label other than `quoted`'s `default`, its body and its `break` or `return` on a single line. That breaks the style the rest of the codebase follows, where every case body goes on its own indented line. The same kind of drift shows up in the printer's status icon and label switches, in the uninstall prompt code, and in a few tests, where long calls and initializers go past the column limit. The likely cause is that these pieces were written or edited without running the formatter. The cleanest fix is to run the configured formatter over the affected files. Hand-editing only this one file would leave the others inconsistent.

This is whitespace only. Every escape sequence, including the `\\x{:02x}` fallback for control bytes below 0x20 and 0x7f, stays as it is. So do the "Unknown" return and the `default` branch in the printer. The existing tests should pass unchanged, and a format check run in dry-run mode should report no differences.